Today every Redis request ties up a worker thread for the whole round trip, because the gateway blocks its caller while the command runs. Redis requests should instead be answered asynchronously, so a slow or stalled Redis connection no longer holds a worker. Only large bodies should still be converted on the workers.

At present handleRedisRequest takes the request by const reference and returns the envelope as an optional string. Because of that, the route in Application::startup submits every call to the workers: the gateway blocks its caller, so each command holds a worker until Redis answers. I want the endpoint itself to be asynchronous. It takes the RequestContext by value along with an EndpointDone and returns at once. When the gateway answers, it logs one "redis" line and calls done with the envelope. A path that matches none of the three sub-paths calls done with nothing right away and writes no log line. The route can then call the endpoint directly.

The remaining cost is converting and parsing a body larger than kLargeRedisText. For that case I hand the job to an offload hook that the application wires to the workers. If there is no hook, or the submit fails, I run the job inline. The failed-submit fallback has to take the request and the callback back out of the shared pair before running.

The log line and the envelope are built once, inside a finish closure that handles both outcomes. This needs gateway changes elsewhere: setOffload, openSets taking the event loops, close at shutdown, and a handler-based API. Tests need a helper that waits for the answer with a timeout. They should pin down the immediate nullopt for an unknown path, and check that a stalled connection does not block other requests.